The chunk pool's trimming routine takes a count of free chunks to keep, but its only caller passes zero to unmap everything. The general form is unused and makes the intent harder to read. Releasing free chunks should plainly unmap every pooled free chunk and empty the pool. Separately, Generation's byte-count accessor sits in an odd public block wedged between private members, which also wants tidying.

Right now ChunkPool::trim(keep) loops while free_.size() exceeds keep, calling ::munmap on free_.back() with kChunk and popping it. release_free_chunks is the one caller I know of, and it calls trim(0). Nothing uses the "keep some" behaviour, so the parameter is just noise. I could keep trim and add a default argument, but that still suggests partial trimming is a supported operation. I'd rather have an operation that says exactly what it does: walk free_, munmap each chunk with kChunk, then clear the vector. For a keep of 0 this does the same thing. The only difference is the order of munmap calls, front to back instead of back to front, and that should not matter. Before removing trim I still need to grep the rest of the project for other callers.

In Generation, bytes() currently lives in a stray "public:" then "private:" pair placed after do_is_equal. I'll move it up next to the other public members, just before the private Block struct, and leave its body unchanged.

A test should fill the pool with several free chunks and call release_free_chunks. It should then check that the pool is empty and that a later allocation maps fresh memory. It should also check that bytes() still sums the block sizes.